The link socket is slow to notice when the unit closes the connection. After the unit hangs up, each later command can still sit out its full receive time-out before the link admits it is gone, and the closed link keeps being driven command by command. Every step of the exchange also costs more work than it should: each wait makes several calls and builds an error message whenever it times out. A reply the unit sent just before closing must still be delivered whole. After that, the next receive should fail at once with a connection-reset error, the link should report itself disconnected, and sends should fail.

Today every step of the exchange goes through the QTcpSocket. WaitForInput loops on bytesAvailable and waitForReadyRead in slices of WaitSliceMs. DiscardInput reads whatever bytesAvailable reports and asks waitForReadyRead(0) whether more has arrived. Send copies the line to add the LF, calls write, and then waits on waitForBytesWritten until bytesToWrite is zero. Receive reads chunks of up to MaxReplyBytes. Whether the unit is still there comes only from the Qt socket's state and error(). Each blocking wait makes several system calls and formats an error text on every time-out. Noticing a peer that has closed depends on Qt updating its state, and the symptom is a full time-out per command.

I will keep QTcpSocket for connecting and closing, because Connect already pulls the native descriptor to set SO_LINGER. The exchange itself will use that descriptor directly, so each step is one system call. At the end of Connect I store the descriptor in m_fd, clear a new m_closedError, and move anything Qt has already buffered into my own input buffer m_in with readAll, so no early bytes are lost. ReadSome does a single recv into m_in. If recv returns 0, the unit has closed, and I record ECONNRESET. EINTR is retried. EAGAIN or EWOULDBLOCK means nothing is there yet. Any other errno is recorded as the reason the link is gone. TakeInput hands out up to a given maximum from m_in, which lets Receive keep its MaxReplyBytes chunking and Drain keep its MaxDrainBytes cap. IsConnected also requires a valid descriptor and no recorded close. LostError returns the recorded errno before it asks Qt.

WaitForInput checks m_in first and only then checks IsConnected. That order means a reply that arrived just before the close is still returned as data, and the close shows up on the following call. Between those checks it polls for POLLIN in the same WaitSliceMs slices, so the cancel check keeps working. When a hang-up wakes the poll, the non-blocking read returns 0 and marks the link closed immediately, with no wait for the time-out. A poll failure other than EINTR is recorded as well. DiscardInput drops what is already in m_in and then reads with MSG_DONTWAIT until nothing is left, staying within MaxDrainBytes, MaxDrainMs and the cancel request.

For Send I use sendmsg with two iovecs, the line and a separate LF. That sends them in one call without copying the line, and MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. A partial write has to continue from the right place: either the remainder of the line plus the LF, or the LF alone. EAGAIN waits for POLLOUT in slices until timeoutMs runs out and then gives ETIMEDOUT. EPIPE is mapped to ECONNRESET so that a failed send reads the same as a failed receive. If the link is already known to be closed, Send reports the recorded error.

Close aborts the Qt socket, which owns the descriptor, so it must reset m_fd to -1 and clear m_in. The header needs the new members and helpers. WaitReadable still needs a look, to confirm it goes through the new buffer and not through Qt's bytesAvailable. Because Qt no longer reads this descriptor, I should probably also check that no event loop lets Qt read from it at the same time.

The test needs a scripted peer that closes the connection after sending its reply. Send of a two-query line succeeds, and Receive returns "1;2\n" whole. The next Receive, with a long time-out, must return ECONNRESET well before that time-out expires. After that, IsConnected must be false and a further Send must fail.